The key display overlay, like the other overlays, decides whether it can draw a see-through strip by asking only whether a compositing manager runs. The overlays should share one answer to whether they can be translucent, so that none of them paints a black strip over the screen.

Today KeyDisplayOverlay calls hasCompositingManager() in two places. In setEnabled it calls show() when a compositor runs and otherwise falls back to updateShape(). updateShape() returns early when a compositor runs or the overlay is disabled. Otherwise it masks the window down to the caps and takes the window away when there are none. The countdown overlay and the floating toolbar each ask the same compositor question on their own. So "is there a compositor" probably does not cover every case where translucent windows fail, and each overlay could drift from the others. I want one shared predicate, overlaysCanBeTranslucent(), in a header under overlays. Then the decision sits in one place and is not tied to a macOS-specific support header.

In this file the logic stays the same, and only the condition changes. The same swap is needed in CountdownOverlay and FloatingToolbar::applyCompositorRules. toggleAnnoRow also needs a guard so that turning on annotation without translucency unchecks and disables the button. A test should force the predicate both ways. When it is true, enabling calls show() and updateShape() does nothing. When it is false, the window is masked to the cap rectangles and goes away when no caps remain.